When Overwriting is off, an existing file counts as hidden or system only by POSIX rules: its name begins with a dot, or it is a FIFO, socket or device. On Windows that misses files carrying the hidden or system attribute. Those files should be protected as the platform itself marks them.

Right now ProtectedKind decides for itself. It calls a file system when LookUpAt reports EntryKind::Special, and hidden when the item's name starts with '.'. That is the Unix convention. The Windows port that is coming in needs the attribute bits instead. The platform layer already knows how its own system keeps these things, so I am adding hidden and system fields to EntryInfo and filling them per platform. On Windows they come from the hidden and system attributes. Elsewhere hidden means a leading dot, and system means a FIFO, socket or device. ProtectedKind then just reads info.system and info.hidden, and read-only keeps its place first in the order. I am also rewording the FolderHandle comment. On Windows the descriptor wraps a folder handle that stops the folder from being renamed or removed while it is held.

Every LookUp and LookUpAt implementation has to set the two fields. That probably includes the POSIX one, where the name check moves out of ProtectedKind. A test should check that on POSIX a dot-name still reports "hidden" and a FIFO still reports "system". On Windows, a file with only the hidden attribute should report "hidden". A file that is both read-only and hidden should still report "read-only".